The drop-down controls describe almost none of their published surface to the runtime type information. Today only the Glyph of TORBCustomDropDown is registered. The edit variant and TORBDropDown itself are not registered at all. Anything that walks published properties, such as streaming, the property inspector or UI Insight, therefore cannot see or restore a drop-down's caption, cursor, images, image index, resource collection, style, target control or alignment. It also cannot see the edit's DoubleBuffered, FocusOnClick or OnDropDown. The drop-downs should describe the same published properties, with their defaults, that the buttons, labels and combo boxes now describe.

At present, InitializeORBUIControlsDropDown registers the UI Insight adapter for TORBDropDown and one RTTI entry for TORBCustomDropDown, which holds only Glyph. FinalizeORBUIControlsDropDown unregisters that one class. TORBCustomDropDownEdit and TORBDropDown have no registration, so every other published member is invisible to the RTTI walks. The buttons, labels and combo boxes are being brought up to a full description in the same effort. The drop-downs are the gap.

I'll register three types, working from the base class outward. TORBCustomDropDownEdit gets DoubleBuffered and FocusOnClick, both defaulting to true, plus the OnDropDown event. TORBCustomDropDown gets the following:
- Caption, through its accessor, because it is really the button's caption.
- Cursor, defaulting to crHandPoint to match the buttons.
- Glyph, which is already registered.
- ImageIndex, defaulting to -1.
- Images, with both getter and setter, so that assignment goes through SetImages and its notification handling rather than a raw field write.
- ResourceCollection.
- Style, typed as TORBStyleButton.

TORBDropDown gets Control through its accessor and DropDownAlignment, defaulting to taLeftJustify. The defaults need to match what the constructors actually set. A mismatch would make streaming either drop values or write redundant ones, so I still need to check that each default agrees with its constructor.

I considered registering Style's sub-properties directly on the drop-down. I'm not doing that. Style publishes the edit's StyleButton, which the edit already describes, and the walks reach it there. A short comment will record that, matching the "described above" notes in the buttons and labels.

Images is a pointer to an image list type, so this file needs the ImageList header included for the member-pointer template to resolve. I'm also reformatting the long throw in SetControl onto its own line, and realigning the comment on kReopenDelay. Neither changes behaviour.

Finalization has to unregister all three types, most-derived first: TORBDropDown, then TORBCustomDropDown, then TORBCustomDropDownEdit. That mirrors the order the buttons use and avoids leaving a derived registration pointing at a base that is already gone.

A test should enumerate the published properties of a TORBDropDown and confirm that it sees the following:
- Control, DropDownAlignment, Caption, Cursor, Glyph, ImageIndex, Images, ResourceCollection and Style.
- Their defaults: crHandPoint for Cursor, -1 for ImageIndex and taLeftJustify for DropDownAlignment.

It should check that setting Images through RTTI lands in SetImages, and that the edit type reports DoubleBuffered, FocusOnClick and OnDropDown. A round trip of initialize, finalize and initialize again should register each type once, without duplicate-registration errors.